The loopback test peer only builds and runs on POSIX systems because it talks to raw BSD sockets. As the project moves to support Windows (accented user folders, LibreOffice outside the PATH), the test suite needs to build and pass there too. The peer should keep its behaviour on every platform: it listens on a loopback port, answers one HTTP-style request with a given response, and shuts down cleanly even when no answer was ever requested. The helper that hands out a loopback port with nothing listening on it should also work on every platform.

Right now `bindLoopback` opens a socket with `::socket`, binds it to `INADDR_LOOPBACK` on port 0, calls `listen` with a backlog of 4 when asked, and reads the chosen port back through `getsockname`. The constructor keeps that descriptor in `m_fd`. `answerOnce` starts a thread that polls it for up to 5000 ms, accepts one connection, reads until it sees "\r\n\r\n", sends the response with `MSG_NOSIGNAL` and closes the connection. The destructor joins the thread if there is one and closes the descriptor. All of this depends on the POSIX headers and `MSG_NOSIGNAL`, so it cannot compile on Windows. That is the whole problem.

Since the code already uses Qt, I'll move it to `QTcpServer` and `QTcpSocket` and rely on their blocking calls: `waitForNewConnection`, `waitForReadyRead`, `waitForBytesWritten` and `waitForDisconnected`. These need no event loop. Qt sockets have thread affinity, so I can't create the server in the constructor and then use it from the worker thread. The server has to live entirely inside the worker. That means the thread has to start in the constructor instead of in `answerOnce`, and the constructor still has to return a known port. I'll hand the port back through a `std::promise<int>`, with -1 meaning listen failed. On failure the constructor joins the thread and throws the same "cannot open a loopback socket" error as before.

The thread then needs to learn what to answer. It could also learn that it should answer nothing. A second promise, of `std::optional<QByteArray>`, covers both cases. `answerOnce` fills it with the response, and the destructor fills it with `std::nullopt` if nobody did. I track that with `m_responseSet`, because setting a promise twice throws. After that the destructor can always join. A peer that is created and dropped without an answer must not hang; before, that case was covered simply by no thread existing. While the worker waits on the future, the server is already listening. A client that connects before `answerOnce` is called is probably just queued by the system until the worker accepts it. I keep the 5000 ms bound as a single constant for every wait. After writing, I call `disconnectFromHost` and wait for the disconnect only if the socket is not already unconnected, so the bytes leave before the socket is destroyed.

`closedLoopbackPort` is harder to keep exactly as it is. Today it binds without listening and keeps that descriptor open in a static, so the port stays reserved and connections to it are refused. `QTcpServer` has no bind-without-listen. So I'll let it listen once, take the port it got, and let it close at the end of the lambda. The result is a port the system just handed out that nobody is listening on. There is a small chance that something else grabs that port later. I accept that for a test helper and will describe the port honestly in the comment. The failure still throws, now under the `closedLoopbackPort` name.

The header has to change with the source. `m_fd` goes away, and it gains `<future>` and `<optional>`, the response promise and the `m_responseSet` flag, with the member order kept so `m_response` exists before the thread lambda takes its future. Anything else that used the peer only through `port()`, `answerOnce` and destruction should need no changes, but callers still need a look.

For tests, the existing ones that go through `LoopbackPeer` should pass unchanged on Linux and now on Windows. I also want to cover two cases: a peer that is destroyed without `answerOnce` finishes promptly, and a connection to `closedLoopbackPort()` is refused rather than hanging.